Amounts typed on the till screens, such as tendered cash, card amounts and order quantities, are parsed but never checked against sensible bounds. A cashier can enter a negative amount or an absurd one like 999999999. They can type more decimals than the field holds, or a quantity of zero or 0,001. Often this happens with no message at all. We want one shared check that refuses out-of-range or badly-formed amounts and tells the user why, in Turkish. The message should name the field and the limit, written the way people write it (e.g. "En Fazla 1.000 Olabilir.").

Today the formatting module has ParseAmount, which turns locale text into a double and reports only whether parsing worked. Each screen then does its own ad hoc checks or none. A value can be parsed fine and still be nonsense. That includes NaN, a negative where none is allowed, zero where a quantity must be positive, a huge number, or 1,005 for money kept to two decimals. I want a limits description that every caller sets up: maximum, smallest, decimals (-1 meaning any), whether negative values are allowed, and whether zero is allowed. Next to it goes a function that returns an empty string when the amount is accepted and a human reason when it is refused, prefixed with the field name the caller passes. A second wrapper takes the raw text, says "Sayı Olmalıdır: <text>" when it does not parse, and writes *value only when the amount is accepted. That way a refused entry leaves the caller's value alone.

Order of checks matters. Non-finite comes first, then the sign, then zero. Maximum and smallest compare against the magnitude, so an allowed -1000 is refused by a 999 maximum. Decimals come last. The decimal test scales by 10^decimals and compares against the rounded value with a relative tolerance. Within any sensible maximum this stays far from double precision trouble. With decimals 0 the message becomes "Tam Sayı Olmalıdır." The limit in the message goes through FormatNumber and then loses trailing zeros and a bare decimal mark, so 1000 shows as "1.000" and 0.01 as "0,01". When decimals is -1, I show up to 6 places.

The payment and order-entry screens must then call this with their own limits. Tests should pin each refusal text under the Turkish locale: the unparsable echo, the accepted boundary 1000, 1000,01 over it, decimals -1 accepting 1,0051, and NaN. They should also check that value stays untouched on refusal.